Game-wide services (game config, player settings, profile list) sit behind the static `vY_AppServices` helper, and their lifetime is unclear. Settings get created twice, and nothing ties them to the application. The application should own these services, so they exist exactly while it runs and callers reach each one directly.

Today `Init` reads `save_settings.folder` from `vK_Config` and falls back to the engine's game name with a logged error. It appends the " CE" and " Survey" edition suffixes itself, then calls `vY_AppServices::CreateSettings`. `AfterInit` calls `CreateSettings` again, plus `CreateProfiles`. The destructor only calls `DestroySettings`. The level and `main` also go through `vY_AppServices` for saving the profile, the cheater check and recording fullscreen. I want the application to hold the config, settings and profile list as `unique_ptr` members. Each should answer its own class's `Instance()` while alive. The destructor resets them in reverse order: profiles, then settings, then config. The header only forward-declares the three classes, so their headers stay out of it.

Code that runs without settings needs defined answers. The width request falls back to `widescreen_`. The new fullscreen query returns true when there are no settings, and the display recorder writes widescreen and fullscreen only when settings exist. Callers elsewhere must null-check each `Instance()`. `main` applying `--fullscreen` right after constructing the application still needs a look, because settings are created in `Init`. A test should check that each `Instance()` is null once the application is destroyed, and that the no-settings fallbacks hold.